Signing an image, and digesting written files afterwards for their SHA-256, both load everything into memory at once. Signing builds a buffer the size of the whole slot, even when most of it is erased flash. The file digest reads each output file whole before hashing it. For large images and slots this costs memory far out of proportion to the work. Hashing should stream, so peak memory stays small. Hashes and signatures must not change.

Today `sign` allocates `signed_bytes` spanning `s.end - s.slot`, reads the whole range out of the memory map, overwrites its start with `out.room`, appends the protected TLV area, and hashes the result in one call. The full buffer is only needed when the key signs the message itself: ECDSA and RSA hash the bytes again, while Ed25519 signs the digest alone, and with no key nothing is signed at all. So I keep the buffer only when there is a key that is not Ed25519. I reserve it up front in that case. Everything goes through an incremental `crypto::Digest`, fed in order: the room, then the memory from just past the room to `s.end`, then the protected area. I walk the memory map rather than reading it. Gaps come back with a null pointer, and I feed them from a reusable fill run in chunks, never one allocation per gap. The `size_t` casts need care on 32-bit hosts.

The digest of written files has the same problem. I add a `read_chunks` helper beside `read_file`. It passes a file through one buffer to a callback and returns the error number the same way, so the refusal message stays as it is. Tests should check that the hash and signature bytes match the old output for Ed25519, ECDSA/RSA and unsigned images. They should cover a sparse slot with gaps, a room that is not reserved, and a file larger than the read buffer.